Loading a saved game should pick up exactly where the save was made. Today a load starts a fresh turn for the saved human seat, or for the first seat in order when that does not fit. The selected hero is lost, and the turn-start work such as the day countdown can run a second time. Loading must change nothing of the saved game.

Right now setup_loaded_game checks loaded.current_player and keeps it only when it is a valid index, still active and human. Otherwise it falls back to -1. It then hands that to begin_session, which starts that seat's turn afresh. So everything a turn start does happens again: the elimination warning and countdown are processed, the knockout announcements are repeated, and the first hero in order is selected. refresh_before_save does not record which hero was selected, so the save has no way to restore it. My plan is for refresh_before_save to set each hero's day_flag to true only for the selected hero. On load, begin_session gets -1 and a loaded game's turn is left to resume_loaded_game(m, loaded.current_player). That resume step reopens the turn without redoing its start. It turns the day over for an end-of-day autosave, and moves to the next seat in play when the saved seat is out, or when it is a computer's seat from an older autosave.

The visit records have to be imported before the resume step, because a day turnover reads them. The header comments for refresh_before_save, setup_loaded_game and begin_session need updating to match. Tests should check that a save and load keeps the selected hero and takes no extra day off the elimination countdown. They should also check that an end-of-day autosave advances the day, and that a save whose seat has since been knocked out passes the turn on.